BDF records written for the QZD amplifiers store a physical zero as a nonzero digital sample. The channel limits are symmetric about zero, but the 24-bit digital range is not. The current packing applies the reader's full linear map, which shifts every value by half a step. A flat or zero input therefore comes out as an off-by-one digital word instead of 0, which looks wrong to anyone inspecting raw samples. Zero should be stored as 0, and a reader applying the header limits should still recover each value to within one step.

Today `WriteRecords` builds a `DataRecordPacker::Scaling` for each of the first `Sample::ValueCount` channel rows and hands the list to `PackRecords`. That scaling holds a step and an offset, the offset being `physicalMinimum - digitalMinimum * step`. `PutPhysical` stores `round((physical - offset) / step)`, so it inverts exactly the map a reader applies. When the physical range is symmetric about zero over an asymmetric digital range, the offset works out to half a step. A physical 0 then divides to -0.5, and `std::round` takes that away from zero to -1. Zero, and every value near it, lands one code off from where a plain step count would put it.

I want the stored integer to be the nearest whole number of steps, `round(physical / step)`, with no offset. Zero then stays 0. A reader that adds its half-step offset back is off by at most half a step from that, plus half a step from rounding, so it is still within one step. The other route is to keep the offset and special-case zero. That would make the rounding uneven around zero, so I would rather drop the offset altogether. The struct then has nothing left but a step, so I replace `Scaling` with a plain `DataRecordPacker::Step(row)` that returns a double. `PutPhysical` takes that double. The guard stays: a zero or non-finite step, from equal limits, gives 1, because the packers divide by it.

Everything that carries scalings has to follow. In this file that means the vector built in `WriteRecords`, the `PackRecords` signature, and the three explicit instantiations for `QZD52Sample`, `QZD24Sample` and `QZDFastSample`. The header declaration and its comment change too. `BaseEegDevice` read `.step` from the old struct, so it moves to `Step`. Any other caller of `Scaling` or `PutPhysical` in the project probably needs the same edit and still needs a look. The status and counter words are packed as integers and stay untouched.

The existing round-trip test reconstructed values from the scaling's offset. That would now hide the very half-step the writer leaves out. The test should instead scale the way a reader does, from the header row: `physicalMinimum + (digital - digitalMinimum) * step`. It should check that the peak of the packed sine comes back within one step. A worthwhile extra check is that a physical 0 packs to digital 0.